Notices shown over the main panel, such as level-ups, a full bag, a failed save or a script's popup, belong to a single map object and are released when it is destroyed. Going from one map mode to the next drops them. The notices should carry on from one map object to the next.

Right now MapPanels owns its NoticeBar by value. Its destructor calls Notices.Release(), so every pending notice dies with the panels, and so with the TMAP. The map is gaining a shared play state that the shell keeps across map objects: the script run, the notices and the footstep table. That only helps if the panels stop owning their own NoticeBar. So MapPanels takes a NoticeBar& in an explicit constructor and keeps the reference. TMAP builds Panels from Play.Notices. Play is either the state the shell hands in or the map's own fallback in own_play_.

The panels no longer own the bar, so the destructor must not release it. That cleanup probably moves to whoever owns the play state, which still needs a check. Member order in TMAP matters because Play has to be bound before Panels is built. A test should check that a notice raised on one map object still shows after the shell makes the next one.